Several places build timer bundles for the portal pages and browser callbacks, such as {infoTimer, disconnectTimer}, and match QTimers to fields only by position. Two timers of the same type are easy to swap without anyone noticing. Each timer should be tied to its field by name at every construction site, with no change in behaviour.

Today this test fixture hands the portal object a braced list {infoTimer, disconnectTimer} and hands callbacks {infoTimer, connectTimer}. Each list fills an aggregate by position. Every entry is a QTimer, so if the order is wrong, or a field is added or reordered in the struct, it still compiles and a timer silently ends up in the wrong slot. I want designated initializers: .TimerGetSetQRVInfo and .TimerDisConnect2VPN_V2 for the portal, and .TimerGetSetQRVInfo and .TimerConnect2VPN_V2 for callbacks. Designators have to follow declaration order, so a reorder in the struct becomes a compile error instead of a silent swap. Adding a constructor to each struct would also work, but that is heavier and still positional.

The same pattern needs to go into the other fixtures and the program's main, which build these structs and TConnectionSequence/TStatusMonitor timers and timing structs the same way. Designated initializers need C++20, so the build standard probably needs a check. Behaviour should not change, so the existing tests should pass as they are. No new test is needed.